Asking for the property window of an Ethernet client only shows a "no link" notice today, because the link's details cannot be read. Users want the window to show the client's link as its server registered it, so they can check addresses, ports, stations and timeout.

Today the header enumerates PropertyWindow as Serial, Usb, Simulation and Board. It offers EthernetLinkLabels with a comment saying the library cannot give the link record yet, and ShowProperty always raises kIdNoEthernetLink for an Ethernet client. The library now keeps a link table in its segment, and each entry holds the 104-byte record as the server registered it. So I can fill the window the same way DescribeChannel fills the others: a new EthernetLink window kind, plus DescribeEthernetLink, which parses the record through tavinter's EthernetLinkRecord and pairs each value with the existing labels in window order.

The mapping has to match the label order. The header flag shows as Yes/No, and the numbers appear as decimal. kIdNoEthernetLink stays in use for a client with no handle, or when ClientEthernetLink reports an error, for example TAV_E_NOT_OPEN when no link exists, so its comment needs to change. The frame, IViewerLibrary and its fakes also need updating. A test should feed a known 104-byte record and check that every row's label and value land in order, and that the window kind is EthernetLink.